Opening a file in a text editor on Linux gives up on xdg-open too early and too often. Today every candidate command gets the same short grace period of under a second. A desktop opener that is still working at that point counts as success, even when it goes on to fail a few seconds later because no application takes the file. A terminal or editor that needs a moment to fail is also misread. The wanted behaviour is that a failed opener is noticed, so the next editor gets tried instead of nothing opening.

Right now OpenInTextEditor walks through EditorCommands. That list is xdg-open first when it is found, then terminal commands, then the fixed list of graphical editors. Each command goes to StartAndWatch with one START_GRACE of 800 ms. The old comment assumes xdg-open reports failure within that window. That assumption is the bug. An opener ends quickly once it has handed the file to an application, but when it finds none it can fail seconds later. By then the 800 ms watch has already reported success, and the editors that follow are never tried.

The opener's exit status is the real answer, so I want to wait for it. I will give it a much longer watch of 20 seconds. If it is still running after that, it is probably running the editor itself, and that counts as success. Terminals and editors are a different case. They keep running while the file is open, or hand the file to an instance that is already running and exit cleanly. When they cannot start at all, because there is no display or an argument is bad, they fail at once. For them I will use a modest 1.5-second watch. Raising the single grace period for every command would make each editor hang the user for 20 seconds, so I choose the watch per command. To tell the opener apart, I compare the end of the program path with "xdg-open", because Found returns a full path. The name becomes a constant so EditorCommands and the check cannot drift apart.

This relies on StartAndWatch returning early when the process exits well inside the window; that needs a look. A test should pin down that a full path ending in xdg-open gets the long watch and that a terminal or editor gets the short one. It should also confirm that a bare "xdg-open" matches.